The token reader tests are a long run of separate cases, each checking a few chosen fields one at a time. That makes it hard to see what a given text actually reads as, and easy to miss things. Several cases never check the error count, and most only look at some tokens. I want each input and its complete expected token stream and error count readable together, at a glance. A change in any token's class, text, keyword, raw spelling, value or format reading should then fail visibly. The coverage we have today must be kept.

Today each form (names, quoted texts, numbers, formats, two-level names, date/time literals, missing values, punctuation, comments) has its own TEST with hand-picked EXPECT_EQ calls on fields such as cls, text, keyword, value or fmt_width. The coverage is uneven. Numbers, Formats, MissingValues, PunctuationAndStatementEnds and CommentsAndPositions never assert r.p.errors. The name test checks raw only for my_var. The punctuation test compares symbol texts through an index loop. A silent extra error or a changed keyword reading on an unchecked token would get through.

I'll turn this into one table. Each row holds the input text, a rendered string of every token joined by " | ", the expected error count, and a flag asking for positions. A describe helper renders a token. Classes up to T_QORDS get a fixed name; anything else is a punctuation symbol, printed quoted from r.p.syms->texts. Names and compounds add the text, "=" plus the keyword's stored spelling (so the $ spelling is visible), and the raw form in parentheses only when it differs. Quoted strings are bracketed, so the empty string shows as "[]". Formats print name, width and decimals. Numbers and literals print their value. A number that may also be a format gets "or FMT …". Positions are appended only for rows that ask, to keep the other rows short.

For values I'll use std::to_chars, because it gives the shortest exact representation: 1500, 0.25 and 0.01 print cleanly, with no fixed-precision noise. NaN gets special handling and prints "nan", which covers the refused numbers and bad literals. Missing values I'd rather show as their typed text (".", "._", ".A") through plat::missing_text, instead of comparing codes from host_missing_code. That swaps the host_missing.h include for the header that provides missing_text, probably core/number_text.h; I still need to confirm it lives there. The old 86400 + 3600 expression becomes the literal 90000. The explanatory comments on leap days and the first accepted date move onto the literal row.

Since raw now shows whenever it differs from the upper-cased text, I'll write some inputs in upper case (PROC, THETA W3, WORK.CLASS, NEXT, and A/B/C in the comment row), where the mixed case adds nothing. I'll keep Kestravine, hist, my_var and mylib.a_1 in lower or mixed case, so the raw spelling is still exercised. The 33-character name row shows the cut to 32 B's with the original b's as raw. The row for digits running into letters keeps its single error. The row for the bad character and the unclosed comment keeps its two.

Some details to watch. The class table must line up with the token class numbering up to T_QORDS; index 1 renders as END for the statement end. Keyword texts come straight from the symbol table, so "C=C" and "A=A$" pin how the grammar spells those words. The format check through plat::format_id and format_name is not about reading tokens, so it stays as its own small test. Each failure streams row.text, so a broken row names its input.

The test itself should pin down the full stream and the error count for every row. That now includes the rows that never checked errors before: numbers, formats, missing values, punctuation and comments, all at 0. Line and column are pinned for the unclosed quote (the next token starts on 2:1) and for the comment row (B at 2:8, END at 2:9, C at 4:3).